The overlay view tests click elements in the ad's page from a one-shot coordinate lookup, which breaks if the element isn't laid out yet or the lookup returns nothing usable. The click needs to be reliable and shared with other web-view tests, instead of parsing script output inline.

Right now clickInAd evaluates a script in the ad that returns the rounded center of the element's bounding rect as "x,y". It splits that string on the comma, parses both halves with std::stof, and calls clickAtPoint on the ad's web view. It tries exactly once. If the element isn't in the DOM yet, the script throws and the result has no comma, so the test fails even though the element would show up a moment later. And if the reply is ever malformed in some other way, stof can throw.

I'd move the lookup and the click into a support helper, testsupport::clickElement, that takes a web view and an element id and returns whether it clicked. Other test files can then use it too. clickInAd becomes a retry through the existing waitFor until the click succeeds, asserting on the result and reporting the id if it never does. The new helper still has to be written so that a missing element gives back false rather than throwing. A test should confirm that clicking an element that appears late still registers.